The SMTP and FTP test servers each start their Python fixture script with the same code: the same interpreter, the same way of waiting for the "PORT <n>" line, the same failure report. Any fix to that startup has to be made twice, and the two copies can drift apart. I want a single shared way for the test support to start a server script and read the port it announces, with each server passing only its own arguments.

Today the SmtpServer constructor sets /usr/bin/python3 as the program and passes the script path from sourcePath plus its own arguments. It forwards stderr and starts the process. It then reads stdout until a newline arrives or waitForReadyRead gives up after 60000 ms. It parses "PORT " and records a failure through ADD_FAILURE when port_ stays 0. FtpServer does exactly the same with ftpserver.py and different flags. The only parts that really differ are the script, its arguments and the wording of the failure message.

I'll add one free helper in the test support. It takes the QProcess, the script path below the sources and the argument list, and returns the port, or 0 after recording a test failure. It goes next to FtpServer and runUntil because that header is already shared test support, and SmtpServer's source then includes FtpServer.h instead of TestPaths.h. I'm not making a common base class: the two servers keep different state, such as root_ and the certificates, and a function is enough. The failure message will name the script rather than saying "SMTP" or "FTP", which still shows which server failed. The note about using the system Python, the one that has the system's server packages, moves into the helper's comment.

The behaviour should stay the same: the same timeout, the same newline condition and the same parse. SMTP still returns early when makeCertificates fails, before the helper runs, so port_ stays 0 there as it did before. The existing SMTP and FTP tests already exercise startup, so they are the check that nothing changed. A script that prints nothing should still end in a single failure and port 0.